The CleanHtmlText tests only check inputs that contain markup or full-width blanks mixed with GBK characters. Nothing confirms how plain text with no markup is treated. We want coverage showing that such text changes only in its stray white space, and that it is left untouched when the flag is off.

The case table in the CleanHtmlText test pairs an input, a boolean and an expected output. Today it covers full-width blanks around kZhong and a GBK byte pair that only looks like a full-width blank. It has no plain ASCII inputs free of tags, so a shortcut or regression for markup-free text would go unnoticed. I still need to look at the loop body to confirm what the boolean controls. In the existing rows it is always true, and trimming and collapsing happen, so it probably switches on the white-space cleanup.

I want rows for plain text with no markup. Already-clean mixed ASCII and GBK text must come back unchanged. Double spaces collapse to one. Leading and trailing spaces are trimmed. "\r\n" and a tab each become one space. A full-width blank at either edge of kZhong is removed. One row passes false with messy spacing and expects the input back byte for byte. That pins down that nothing is cleaned when the flag is off. Only the test table needs to change.